Instruction steps are wrapped in two parallel sets of helpers. The capture instructions and the flow instructions each have their own skip-on-failure guard, status-register setter and step start/end code, and these drift apart. Some steps also call the window event pump directly. Every instruction should share one step prologue, one step epilogue and one guard, so that all steps behave the same way, including the Run menu's End.

Right now the capture header declares SkipOnFailure and SetStatusRegister. The flow header declares its own Skip, StepStart, StepEnd and SetStatus(Program&, int), with its own checked TableAt, FieldAt and RegisterAt. FunctionRemark::OnStep calls ctx.ui.DoEvents() bare and writes out try/catch blocks. ValidatedTableStore wraps DoEvents in SkipOnFailure. The capture instructions also keep their own bounds checks with their own failure texts. I am moving the guard, StepStart, StepEnd and SetStatusRegister into the step-tail header, next to StepTail. Every OnStep already ends there, so both families can include it without depending on each other. The guard stays header-only because it is a template, and the header needs <exception>. SetStatusRegister keeps its behaviour: a program with no registers is left alone.

The capture and flow headers must then drop their copies. Callers of Skip and SetStatus need renaming. The Program-side look-ups replace the local checks, and FlowError becomes an alias of ReferenceError. I still need to check any other caller of the removed look-ups. Tests should cover three things: SetStatusRegister on an empty register list, a throwing statement inside SkipOnFailure letting the step go on, and StepEnd swallowing a failure in StepTail.